When the system refuses to start a thread, for example after an appliance runs out of address space for stacks, our RabbitMQ wrapper takes the whole process down. This happens while dialing a connection, opening a channel or starting a consume loop. Each of these operations should fail on its own instead, with an error the caller can log and retry. Dial and Channel should report "starting a thread: <the system's text>", and Consume should report the system's text with nothing subscribed. A served queue should simply be served again on a later cycle.

Today both Connection and Channel start their watcher jthread from the constructor's member initializer. `watcher_` is declared last so that the other fields exist before it starts. If std::jthread's constructor throws std::system_error, the exception escapes from make_shared inside Dial or Connection::Channel, and the callers are not written to catch it. Consume is the same case. It emplaces a resubscribe loop into `loops_` and documents its error as "always empty", and Serve discards it with `(void)consumeErr`. So a refused thread currently becomes an uncaught exception instead of a returned error.

I'll stop starting threads in constructors. Each class gets a private `startWatcher()`, which starts the watcher through the thread-starting helper in common/thread.h and wraps a refusal as "starting a thread". Dial, as a friend of Connection, builds the object and then calls startWatcher. On failure it returns the error, and the client connection ends along with the Connection. Connection::Channel, as a friend of Channel, does the same but also closes the Channel so the client channel it opened does not linger. The alternative the code suggests is a try/catch around make_shared. That would still leave a half-built object whose destructor has to cope with a watcher that never ran, so the two-step approach is cleaner. With this, `watcher_` no longer needs to be last, and that comment goes. Consume returns the system's error unwrapped, registers no loop, and subscribes nothing. Serve must then log it, close the channel, and rely on the state loop to retry.

While I'm here, I'll fix a related leak. When a watcher replaces its client, the old one should be swapped out and dropped after unlocking. Serve should also fetch `channel->Client()` per step instead of holding the first client channel. Otherwise an ended client connection, with its socket, buffers and I/O thread, stays alive for the life of a served queue.

For tests, I'll make every new thread fail by setting an impossibly large default stack size. Then I'll assert that Dial and Channel return null together with an error starting "starting a thread: " followed by non-empty text, and that the process survives. A second test closes the broker connections and checks that a weak_ptr to the first client connection expires while serving still answers.